The main menu still follows the Mac layout. It opens with an application menu named "Mavu" that holds Quit and "Check for Updates…". Linux users expect Quit at the end of File and the update check in Help. The menus should follow Linux conventions, and the menu test should check the new place of the update item.

Right now buildMainMenu begins with a "Mavu" submenu whose only item is "Quit Mavu". addUpdateAndFeedbackItems then inserts "Check for Updates…" into itemAt(0)'s submenu at index min(1, numberOfItems()). The test depends on that: it takes mainMenu.itemAt(0)->submenu() and expects the update item at index 1. On Linux this first menu is out of place. I'll drop it, move Quit to the end of File after a separator, and have addUpdateAndFeedbackItems append the update item to Help, after the separator and before "Send Feedback…".

The test then has to stop reading the first menu, which is now File. It should look up Help by title and check the item second from the end, that is numberOfItems() - 2. It should confirm that item's title is "Check for Updates…" and its action is checkForUpdates. The existing checks that "Send Feedback…" is last, with action sendFeedback and no target, stay as they are. Checking by position from the end pins the ordering, not just that the item exists.